A result box can open while a serial reply is still being handled. Its event loop then delivers further chunks into the firmware window's receive handler mid-handling. Replies should be fully handled, memo line written, before any box opens, and chunks that arrive meanwhile should be handled in order.

Today SerComm1ReceiveData parses each chunk straight into state_ and the protocol. If handling a reply asks for a result box, the box's event loop can run and call the same handler again while the first call is still in progress. The nested call then works on half-updated state, and the reply's memo line may not be written yet when the box appears. ReplyTimerTimer has the same problem when it opens a box from ReplyTimedOut.

I move the body into TakeChunk and turn the entry point into a guard. When receiving_ is set, an incoming chunk is copied into arrived_ and left there. Otherwise the handler sets the flag through a scope object, so it clears even if an exception is thrown. It then takes the chunk and drains the deque in arrival order. The whole run sits inside ui::WithBoxesAfter, so boxes open only once the run ends and receiving_ is false again. A chunk that the box's loop delivers is therefore handled at once, not queued until the box closes. The timer handler gets the same wrapper. The console channel receive path probably needs the same treatment. A test should pin that the memo line comes before the box, and that a chunk delivered while the box is open is handled immediately.